A worker runs every unit or job it is given on one solver, all on the same model, and today each set-up empties the table of dead states. The states found in one job are thrown away even when they would hold in the next. On puzzles like 2x3x10, later jobs reach the same dead states the earlier jobs already found, and the work is repeated. The table should carry its states from one unit or job to the next whenever they stay valid. The results must be exactly what a fresh solver would find.

Today ChooseDeadStates, when the table is on, calls assign on deadStates_ with 1 << kDeadStateBits empty pairs at every set-up. It keeps the allocation but drops every entry. When the table is off it swaps the vector away, and on bad_alloc it does the same. A dead state's key, from DeadStateTypes, is the spent types, firstStone_ shifted to bit 52, and the open symmetry positions from bit 58. Because the first stone is in every key, a state found in job 3 can never match in job 4, even where the first stone has no bearing on whether the state is dead.

As I read it, only the symmetry rule and the count test look at the first stone below level 1, and they matter only when the puzzle has two or more symmetry positions. So I add firstStoneKey_, which is set in StartJobStone to the stone at bit 52 when SymPosCount() > 1 and to 0 otherwise. Prepare resets it to 0, and DeadStateTypes uses it in place of firstStone_. With one symmetry position or none, keys no longer depend on the job, and the entries stay valid across jobs. With two or more the first stone stays in the key, so keeping the table would only fill slots with states later jobs cannot hit. In that case I keep the plain empty-in-place path.

Keeping states is valid only for the same model with the same keying. I store a weak_ptr, deadModel_, and compare it to model_ with owner_before in both directions. Comparing raw pointers is not enough: a freed model's address could be reused by a new one. Holding the control block rules that out. I also record deadMirrors_, because keys made from mirror images differ from plain ones, and I check that the table already has the full pair count. If any check fails, the table is assigned fresh. Every path that turns the table off, including bad_alloc, now releases the vector and resets deadModel_. Teardown keeps the table, and its comments in both files need updating to say the states may be kept, not just the memory.

The test should run one solver through every job of several models, forward and then backward, so that models repeat and switch. Anchors must be off, since anchors disable the table. Each job's events must equal a fresh RunUnit. It should include cases where shared keys could mislead: three bars plus a tripod against four bars in the same box, and a line of dominoes with two symmetry positions where the first stone decides.